The metering state (month, day and user counters, surface tooltip, package time, alert state) currently sits as public fields on the console core, so tests and tray commands poke it directly. It should live in its own metering object. Then counter changes always reach the view in one place. The popup animation tests must follow that move.

Today the popup animation tests prepare the figures by assigning p.core.monthTotal and p.core.surfaceToolTip directly. Then the first starts the popup and checks that popup.figures holds those strings. Elsewhere, callers such as the tray reset commands and the date check also write counters on the console core. Each of them must then remember to call view.showCounters by hand, which is easy to forget. I am moving this state into a Meter that is reached as console.meter() and as a meter member of the test fixture. Its setCounters takes all three counters together, so the counters and the display update in one step.

In these tests I only want to change the month figure. So I pass the current p.meter.dayTotal() and p.meter.userMonth() back unchanged, and I set the tooltip through setSurfaceToolTip. The tests should still pin down that the popup shows exactly "12:34:56" and "Depuis  00:10:00", including the compositor-placed notice path.